Every component that allocates must be handed a MemoryGuard. Stores, rows, files and output buffers all take one, and so does every caller and test that builds them. The memory limit should still hold and still end the run when exceeded. Components should be constructible without threading a guard through.

Today OutputBuffers takes a MemoryGuard& alongside the thread count. Before allocating lengths_.size() * size_ bytes, it asks memory.fits(bytes) and calls memory_exhausted() if the answer is no. The same guard is passed into Store, Rows, RowBlock, OutputFile, InputFile::load and PreparedChain. Tests and the fuzzer therefore have to build a MemoryGuard just to construct anything. I want the check to happen once, where memory is actually requested, and not be repeated by each owner.

The plan is that allocate() and the step that makes the pages present ask the guard themselves. The buffer comment already describes requesting all the pages at once, so I expect the constructor to lose the fits() call entirely. I still need to confirm that allocate(), or the call that makes the pages present, really consults the guard and ends the run on exhaustion. Otherwise the limit would silently vanish.

With a single argument left, the constructor should be explicit. The header no longer needs to include memory_limit.h. Every caller changes along with it: output_in_chunks, the write tests and the fuzzer. A test should check that the bytes written are identical for any thread count and chunk size. It should also check that a run under a tight limit still ends as out of memory when the buffers are allocated.